Editors that say in their initialize params that they can show hover texts only as plain text still get Markdown from the server. The server's own hovers arrive with bold, code spans and code fences. When a child language server's hover is merged in, the result is marked as Markdown and Python code is wrapped in a fence. In such an editor the hover shows the raw markup. Hovers should come in the format the editor declares, including the merged part from the child, so that plain-text editors show clean, readable hovers.

Today the merge of a child's hover into ours assumes Markdown. The existing hover cases show that a marked string with a language such as python comes out as a python code fence. They also show the joined result as Markdown, with a "---" rule between the two parts. A schema hover stands alone and takes nothing from the child. That check probably looks for a Markdown heading such as "**schema**". None of this looks at what the editor can display. The analyser likewise renders only Markdown, so a plain-text editor gets markup from both sides.

The format is decided once, from the editor's initialize params. The rule is plain text only when hover contentFormat is an array that leaves out "markdown", and Markdown in every other case, since an editor that declares nothing has not asked for plain text. The analyser then renders its hover plainly in that format. For the merge I key off the kind our own hover already carries, rather than passing the format down a second time. The own hover is the part we control, so its kind is the truth for the reply. I considered converting the child's content by its own kind, but the child reads the same initialize params and picks its format from them, so its kind carries no new information. A Markdown child value is joined as it is under our plain-text kind. A marked string with a language loses its fence, and its value is written bare after the text.

The edge cases matter. The standalone schema check has to recognise the plain heading, a value starting with "schema " such as "schema Orders\n". A plain-text value that happens to begin with "**schema** x" must not count as a schema hover, so it is joined with the child. When our own hover is null, the child's answer is kept exactly as it came, plain kind included. The range handling should behave as it does for Markdown hovers, so one case keeps a child range to check that it still comes through.

Besides the merge, the format must be read from the params and stored. The analyser's hover_at needs a format argument, and the handler must pass it. I'll add a plain-text hover table next to the Markdown one. Its cases cover a plain child joined with the "---" rule, a marked string without its fence, a Markdown child joined under the plain kind, the plain schema heading standing alone, the Markdown-looking heading being joined, and a null own hover keeping the child's answer.